The test sources are formatted inconsistently. Some long expressions in this test file, such as the combined frames for status updates, the notify-reply body and one data row, are wrapped by hand. They don't match the project's clang-format output. The same is true across the other test files, where include blocks are also out of alphabetical order. As a result, running the formatter produces a pile of noise, and real changes get buried in whitespace churn. The test sources should match the formatter's output exactly, with no change in behaviour, so that future formatting checks come out clean.

In this file there are three places where hand-wrapped expressions differ from what the formatter wants. The first is the two-frame `strumien` in the status test. It is broken after the equals sign, but it fits with the continuation aligned under the first operand. The second is the notify-reply-60 `cialo` built from `WpisStatus60`, `Wpis60ZOpisem` and another `WpisStatus60`. It is split after the second operand, but the whole sum fits on one line if the line is broken after the equals sign. The third is the "długość ponad ciało" data row, where the trailing `<< false` was pushed onto its own line even though it fits on the previous one. The cause is manual wrapping that doesn't follow the formatter's penalties for column limit and breaks.

I'm not going to hand-tune these lines. I'll run clang-format over the test tree so the result is the formatter's own output and stays stable on later runs. That means the other test files get reformatted in the same pass. There, include blocks get sorted alphabetically, for example `common/OdbiorTestowy.h` before `common/Odpornosc.h`, `gg/ListaKontaktow.h` moved next to the other gg headers, and `QScopeGuard` before `QTextEdit`. Long `Wyslij(ZbudujRamke(...))` calls, `QCOMPARE`s and initializer lists also get rewrapped. Reordering includes could in principle expose a missing include dependency, so the build needs to confirm that every reordered header still compiles on its own.

Nothing semantic should change. Byte literals such as `"\x50kr\xF3tki"` and the embedded `"zaraz\0"` must pass through untouched, and so must the data-row names and expected strings. No new test is needed. The existing suite has to pass unchanged, and running the formatter a second time should leave the files identical.